The report tests keep their own private copies of the CSV fixture reader, the values.txt reader and the per-page item-text collector. The shared case fixture reads dates with a time of day as plain dates, and it cannot resolve picture names. One shared set of helpers is wanted, so the report tests stop drifting apart.

Right now one test file has its own readCsv and readValues, and another has its own texts() helper that collects item texts page by page. The shared case fixture has readReportCsv, but it parses every date column with text.left(10) as a QDate. That means a "yyyy-MM-dd hh:mm:ss" cell loses its time, while the private copy keeps it as a QDateTime. ReportCaseFixture::load also reads values.txt inline and has no picture lookup. So the copies behave differently, and a case can pass in one test and fail in another.

I'll move all of this into the fixture header. I'll declare itemTexts and readReportValues next to readReportCsv. readReportCsv will take on the QDateTime branch for date cells longer than 10 characters. readReportValues takes an optional QDir, so load() can call it with no folder, and the test that needs pictures can pass one. A plain overload would be the other route; the optional lets one function cover both callers. Lines starting with "#" are still skipped, and a missing file still gives an empty hash. The callers need the include, need to drop their copies, and texts() has to be renamed to itemTexts. A test should pin down that a date-time cell keeps its time, and that a value naming a picture resolves only when a folder is given.